The main contact window and the images-folder dialog expose every form widget (fio, adres, Label6, suiButton2, new_, Edit1 and so on) as loose public members. They sit alongside the class's own interface, such as nextClick, deleteClick and state. The size-formatting helper baseSizeText also lives in the global scope. We want the widgets kept apart from the window's own API, and the project's helpers in their own namespace. The record-editing tests must keep checking exactly the same behaviour afterwards: the same texts, the same enabled buttons and the same file contents.

The record-editing tests drive the main window by reaching straight into it. They call w().new_->click(), type into w().fio, read w().Label6->text() and w().Label7->text(), check w().suiButton3->isEnabled(), and pass w().fio to QTest::keyClick. All of this relies on the window class making each widget a direct member. Next to those accesses, the same tests call methods that belong to the window itself: w().nextClick(), w().deleteClick() and w().state().index. One test also calls baseSizeText unqualified when checking Label10.

The widgets are moving off the window's own surface and into a member named ui, which is probably the generated form object. In the same move, the size helper goes into the app namespace. After that, every w().fio-style access in this file stops compiling. The other suites that touch TForm1 and TForm3 are getting the same treatment: the start-up tests, the photo handler tests and the bad-images-folder tests. So this file has to follow, or the build breaks.

One option is to keep the old spelling by adding forwarding accessors on TForm1, one per widget. I'd rather not. It would rebuild the very flat list of widget names we are trying to get rid of, and it would have to be kept in step with the form by hand. Another option is to look widgets up with findChild by object name. The enabled() helper probably already works from object names like "save", "new" and "suiButton2". But typed pointers catch a renamed or misspelt widget at compile time, and QTest::keyClick needs a real widget pointer anyway. So I'll write w().ui.X everywhere a widget is meant, and app::baseSizeText(2 * 511) for the size check.

I need to be careful to touch only widget accesses. nextClick, deleteClick and state() stay on the window, because they are its behaviour and not form members. Some tests deliberately call w().deleteClick() instead of clicking ui.delete_, so that a delete arrives while the button is off. That distinction has to survive. The helper type(), the base fixture calls (names(), dataBytes(), boxes), and write_fault::failNthWrite don't change. The expected strings stay exactly as they are: "Запись № 1", "Всего записей: 2", "Disk full", "Удалить запись?" and the enabled-button lists.

Two tests need extra care. In the full-disk tests, failNthWrite is armed before ui.suiButton2 is clicked and cleared straight after. The click must stay between those two calls so the write that fails is still the move and not the append. In the size-copy test, ui.next and ui.previous trigger the copy of Baza1.dat being made again. That check depends on navigation still going through the same slot, which a rename leaves alone.

What the tests should pin down doesn't change. New leaves only save and plus enabled. Save and change append the entry, cut to its fields, keep the photo path, and show record 1 again. Escape cancels an entry. Delete asks first and keeps photos stored outside the images folder. Deleting the last record empties the window. New closes an open search. Label10 shows the formatted size. This edit adds no new behaviour, so passing the suite unchanged is the evidence that the widget regrouping changed nothing visible.